The backup benchmark has to keep working now that backup, check and restore report their outcome as a result value instead of a true/false plus a filled-in error string. It also opens its own server connection by hand, naming it, closing it and removing it, which other parts of the program now do through one shared way of holding a private connection. Bring the benchmark in line with both. A failed run should still print its reason, and a cancelled run should say "cancelled" rather than print an empty reason. The timings must not change.

The benchmark times our `Backup::write`, `Backup::check` and `Backup::restore` against sqlite3's `.backup`/`.restore` and against pg_dump and pg_restore. Each of our runs goes through `best`, which keeps the best of three and goes negative when a lambda returns false. Today those lambdas pass `&error` into the backup calls and return their bool, so a failure leaves its text in `error`, and `main` prints "failed: %s" from it. The backup functions now return a `WorkResult` and no longer take an error pointer. The lambdas therefore no longer compile, and the failure text has to come from somewhere else.

I'd rather not spread the unpacking of a result across five lambdas, so I'll add one small local helper, `done`. It takes the `WorkResult` and the error pointer, returns `isDone()`, and when the job did not finish it writes the reason into `*error`. A cancelled job may carry no useful reason, so in that case it writes "cancelled" instead. The bench passes no progress callback, so cancellation shouldn't happen here, but a blank "failed:" line would be worse than a plain word. The arguments otherwise stay where they were: `{}` for the progress and `work.path()` for the scratch folder on check and on the server restore. Only the error pointer moves out of the call.

`prepareServer` builds the schema on the empty server database the way the program does on first connection. Today it declares a `QSqlDatabase` in an inner scope, opens it through `Connection::open` under the name "bench-schema", runs `Schema::ensure`, closes it, and calls `removeDatabase` once the handle is gone. That scoping dance exists only to keep Qt from warning about a connection still in use. The import code carried its own RAII class for exactly this, and that class is now a shared `OwnConnection` in core. Using it here removes the hand-written cleanup and the include of `Connection.h`.

One detail matters for the error path. I'll copy `connection.error()` into `*error` right after constructing the connection, before `Schema::ensure`. An open failure then leaves its reason behind, and an ensure failure overwrites it with its own. If the open succeeds, that copy is probably an empty string. That is harmless, because `error` is only printed after a failed run.

The other bench that counts SQLite records and loads a server makes the same two moves, so the pair stays consistent. To check it, I'll run the bench against a valid home and server and confirm the rows print as before. Then I'll point SERVER at an unreachable database and confirm the failure carries the connection's message. Finally I'll make a restore fail, for example with a damaged backup file, and confirm "failed:" prints the result's reason rather than nothing.